The material palette offers no way to manage files from the grid. Users cannot rename, duplicate, trash, reveal in the file manager, copy the path of, or create a material there, whether by right-click or by keyboard. When such an action fails, the palette should show the reason. A newly made or renamed file should end up selected.

Today the grid can only activate an item through double-click or Enter. Activate opens the hook or the details window, and GridKey handles little else. I want a context menu on the view and matching keys that act on the current material. The menu and the keys should share one set of operations, so I am putting them on the widget: RenameCurrent, DuplicateCurrent, TrashCurrent, ShowCurrentInFileManager, CopyCurrentPath and NewMaterialOf. I am not writing them inline in the menu lambda. ManageKey runs first in GridKey so it can claim its keys before the Enter handling. ShowProblem gives every failure a single way to surface in the palette with its reason.

New materials need a destination folder. WritableFolder returns the first writable folder and "" when there is none. In that case NewMaterialOf should report a problem rather than write anywhere. A new or renamed file only shows up after the palette lists it again, so SelectWhenListed stores the path in selectWhenListed_. That selection has to happen when the listing arrives, not immediately. Naming new files probably wants SafeFileStem, which now lives in a shared header. Tests should check that a failure shows its reason, and that the created file becomes current once it is listed.